The two spawn-cascade benchmarks, SpawnCascade and KeptEventCascade, are near-identical copies of each other. Both build the same world from one drone, load an on_spawn script that spawns again until a target count is reached, restore the script checkpoint, time a single tick and check the enemy count. They differ only in what each script call emits and what it keeps in its state. The duplication makes the two hard to compare and easy to let drift apart. The benchmarks should keep their names, their arguments and what they measure, but share one definition of the cascade.

Today each benchmark builds its own setup. It reads the spawn count from state.range(0), builds the registry with flight_registry and the starting world with one_drone, and adds a drone.rhai script formatted with fmt::format. It takes a fresh checkpoint, then loops, pausing timing to copy the world and restore the checkpoint before timing one world.step. The loop flags an error with SkipWithError if the enemy count is not the target, and the benchmark reports a "spawns" counter. Side by side, the two scripts differ in exactly two places. One is the line that creates `commands`: a velocity command on event.entity in SpawnCascade, an empty list in KeptEventCascade. The other is the state map: `#{ n: n }` versus `#{ n: n, last: event }`.

That points straight at the shape of the refactor. I'll write one helper, run_cascade, that takes the benchmark state plus two string_views. The first, `step`, is the statement that declares `commands`. The second, `kept`, is the extra text spliced into the state map after `n`. The format string gains two more placeholders. `{}` takes the place of the commands line, and `n{}` goes inside the state map. The arguments are passed in order: step, spawns, kept. I have to keep the literal braces doubled in the template. But the fragments passed in are substituted values, not part of the format string, so their braces stay single. That matters for the velocity map in SpawnCascade's fragment, which I'll write as a raw string with plain `#{ ... }`.

I considered parameterising more finely, for example a bool for "steer" and a bool for "keep event". That would hide the script text behind flags and make any future variant need another flag. Passing script fragments keeps each benchmark's actual Rhai visible at its definition, which is what a reader comparing them wants. A fragment must declare `commands` itself. The helper's comment should say so, because the template's push and return depend on that name.

Edge cases are about text equivalence. With kept empty, the map must render as `#{ n: n }` exactly as before. With ", last: event" it must render as `#{ n: n, last: event }`. The spawn bound `n < {}` still takes the count, and it must stay the second argument. Otherwise a string fragment lands where a number belongs, and the script breaks or the cascade falls short. The existing SkipWithError check would catch that at run time. I need `<string_view>` added to the includes.

The benchmark registrations stay the same. SpawnCascade keeps args 500 through 4000, and KeptEventCascade keeps 25, 50 and 90, both in milliseconds. The comment describing why SpawnCascade stays linear moves onto the thin wrapper. RunawaySpawns above is separate, and I won't fold it in here.

To verify, I'd run both benchmarks and confirm that none reports "the cascade fell short". The enemy count must equal the argument at every size. The timings should be in the same range as before, since the generated scripts are meant to be textually identical. A quick check is to log the formatted script once and compare it against the old literal.